When a statement has an opening bracket that never closes, as in «write(0, 5», the interpreter treats it as a method call with no arguments. It should report it as a fault («Cannot Evaluate») instead. Separately, several object declarations (SD files, IPAddress, EthernetServer, EthernetClient) each check and report bad names in their own way. They should all behave the same.

Today call_method takes the trimmed text before the first "(" and never checks that the bracket closes. So a truncated call such as «write(0, 5» still yields the name "write" and goes on as a call. I want an unclosed bracket to raise EvalFault("unmatched bracket"), using matching_bracket, so it surfaces as «Cannot Evaluate». Text with no bracket at all still falls back to cut_statement, as it does now. I'll state that rule in the header comment.

The other part is repeated code. SdCard::register_plain, SdCard::kFile, Ethernet::kIPAddress, kEthernetServer and kEthernetClient each trim the name, call is_object_name, and on failure call decl.bad_declaration(s, 0) and return. I'll move that into one helper, declared_object_name. It returns the trimmed name, or "" after reporting "Sketch Error - Bad declaration", and each caller just checks for an empty result. A second overload of is_object_name that reports would blur that function's pure meaning, so a separate function is cleaner. In kEthernetClient, the error check on the assignment's arguments has to stay ahead of the name check. Tests should pin down three things: an unclosed bracket faults, «File if;» reports a bad declaration, and valid declarations still register.